Two things make the main window unfriendly on a first run or on an awkward screen setup. First, when nothing is listed yet, the tree area is simply blank. A new user gets no hint about what to do first, such as setting up mail or adding a store that the program could find. Second, windows sometimes open partly off-screen. This happens to help, letters and dialogs, for example when a position was saved on another monitor or a dialog is centred over a window near an edge. Wanted: a short first-steps hint in the empty tree until something appears, and every window opening wholly within reach.

Today Form_Load starts delivery, syncs the stores and focuses m_tlMain. Nothing tells the tree view what to show when it has no rows, so a fresh user sees a blank pane. eventFilter only looks at KeyPress events on widgets. Windows are shown wherever their saved geometry or their centring puts them, and nothing checks them against the screen's available area. WindowPosition::restore handles saved places, but only in its own terms, not against the screen the window ends up on.

For the hint, the tree view gets setEmptyAreaText, and it paints that text below the last row only when the whole sentence fits. frmMain decides the wording through EmptyTreeHint. It needs two inputs: whether anything is listed, and which existing stores could be suggested. The stores are found once in Form_Load, after syncAll, and held in m_storesFound. They are found again after btnMailSetup runs, because that dialog is where stores get added. The listed check runs from setButtonStates, which fires on selection and tree changes, so it is a natural place to refresh the hint. That check could walk a huge tree. I latch m_somethingListed: once it is true I stop asking EmptyTreeHint::anythingListed, and the hint stays gone. updateEmptyAreaHint returns early if m_tlMain is missing or SessionReady() is false. That matters because setButtonStates may probably run before the session is up.

For placement, I could fix each dialog or restore call one at a time. But every window of the program already passes through frmMain's event filter, so catching QEvent::Show there covers help, letters and dialogs in one place. I return false so the show goes on normally. keepOnScreen skips anything that is not a top-level window, and anything maximised or full-screen. It also skips window types other than Qt::Window and Qt::Dialog, so menus, popups and tooltips are left alone. It uses the widget's own screen()'s availableGeometry and sets the geometry only when the fitted rectangle differs, which avoids needless moves.

The geometry maths lives in WindowPosition::fitOnScreen so it can be tested without widgets. The size is first shrunk only where the window is larger than the available area. Then the left and top are clamped so the window lies inside, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. An empty available rectangle returns the window unchanged, which avoids odd clamps when the screen reports nothing.

The tests should pin down fitOnScreen on four cases: a window already inside stays untouched, one over the right and bottom edges is moved back, one off the left and under a top panel is moved down and right, and one larger than the screen is shrunk to the available area. The mail setup test needs a real local store, so that adding a store through the dialog shows in the tree. It should confirm that a cancelled setup saves nothing beyond the store registered on the first run, and that an accepted setup saves the store and transport.